All the SQL statements for the attendance exchange module sit in one catch-all ModuleSql namespace. Search, editor and text-escaping concerns are mixed together there. The code should be grouped by purpose, so each part is easier to find and reuse. Tests must keep showing that quoted text round-trips intact.

Right now the quoting test builds a ModuleSql::Exchange from an employee code and a date and sets reason and remark to the fetched text. It inserts the row through ModuleSql::insertExchange and checks it by building a where clause with ModuleSql::doubled. I am splitting that namespace up. The statements the editor issues, namely insert, update, load and last planned day, go with the editor's Entry type. List queries and delete go with the exchange queries. Quote doubling becomes a general text helper, SqlText::escaped. Entry now carries operatorCode as a field in its brace initialiser and names the date exchgDate. Because of that, the bare two-field brace form no longer reads cleanly. I'll use a small file-level exchange(code, date) helper instead and call it with :: so it isn't confused with the local variable of the same name.

Every other test that used ModuleSql has to move to the new names too: the history test, the window test and the query-shape test. The window test calls the helper with an operator code as a third argument. This test still has to pin down three things. The stored reason equals the input text exactly. The remark matches exactly one row once escaped. The table grows to 6 rows.